The Cp grids are indexed [point][section], but they are stored row by row. As a result, one section's contour is scattered across memory with a stride of the section count. The reader, the plot, the spline and the mesh all walk a single section at a time, so every such walk jumps around memory. I want a section's values to sit contiguously and be available as one run, while grid[row][col] keeps working as it does today.

Today Grid keeps rows*cols values in one vector, and operator[] returns a T* to the start of a row. Element [row][col] therefore lives at row*cols + col. For the Cp grids the row is the point and the column is the section, so walking one section's contour steps by cols each time. Every consumer I know of walks section by section, which means the layout is the wrong way round for how it is used. I'd rather flip the storage to column-major than ask callers to transpose their loops. A transpose would touch every call site, and it would fight the natural [point][section] reading. Once the data is column-major, element [row][col] sits at col*rows + row. operator[] can no longer hand out a raw pointer, so it returns a small Row proxy. The proxy holds the address of the row's first element and a stride equal to rows_, and its operator[] scales col by that stride. There is a mutable version and a const version, Row<T> and Row<const T>.

I also add column(col), which returns a contiguous const T* of rows() values, so hot loops can take the run directly. Any caller that kept the T* from operator[] and did pointer arithmetic on it, or passed it to a function expecting a row array, will now fail to compile or mean something different. Those call sites still need a look. resize and bytes are unaffected. A test should fill a non-square grid, read it back through [r][c] through both the const and mutable paths, and check that column(c)[r] agrees with [r][c].